The public day_number quietly wraps or misbehaves when a date is so far from the present that its day number does not fit 32 bits. Callers need a defined result for such dates, and a way to have them refused with an out-of-range error rather than getting a wrong number.

The header describes day_number only loosely today. It says it accepts any whole numbers and that a day past the end of its month runs on. It says nothing about months past 12 or below 1, and nothing about what happens when the result overflows std::int32_t. For years beyond about 5.8 million either way, the day number cannot fit 32 bits. The implementation probably needs a look to confirm it computes in a wider type before narrowing. I want day_number to keep its plain signature but clamp to INT32_MIN or INT32_MAX, the nearest end. Beside it I add checked_day_number, which returns Result<std::int32_t> and refuses with ErrorCode::out_of_range. That matches the checked_jst_time pattern going in alongside it, and it is why the header now includes sorafumi/result.h.

I document month normalisation, both past 12 and below 1, explicitly. Tests should pin the exact boundary years on each side, the clamped values, and the error code. They should also check that checked and unchecked agree inside the range.